The hand-rolled site client, which speaks HTTP over its own sockets, still keeps cookies in Qt's network cookie jar. That ties cookie handling to a class built for the network access manager. Cookies should live in a store the site client owns, with redirects and page fetches behaving as they do now.

Today SiteRequest holds a QNetworkCookieJar reference in cookies_, and PageFetch creates that jar as its child and passes it in. The request itself works over a QTcpSocket, so the jar is only a place to keep cookies between hops. Its rules for which cookies to accept and send are probably not quite what this client wants, and it pulls in a QtNetwork class the code otherwise does not need. I will switch the constructor and member to the client's own cookie class, which PageFetch still builds with itself as parent, so ownership and lifetime stay the same.

The header now includes the new cookie header in place of the forward declaration. PageFetch's header forward-declares the new class inside the site_client namespace, and its source drops the QNetworkCookieJar include. The calls into cookies_ in the request's source still need a look, because they must match the new class's interface. Tests should check that a cookie set on one answer is sent on a followed redirect, that cookies do not leak to other hosts, and that a plain page fetch still completes.